When a folder is downloaded or uploaded, its files move strictly one after another over the single connection, so a folder of many files crawls. The user wants a folder's files to move several at once, each on a connection of its own, with how many at once set by a setting that is held between 1 and 8 and defaults to 2. If the server refuses an extra connection, the folder must not fail. It should go on with the connections it has, and the status should say so once.

Today the queue's header tracks a running folder with a single current file: the per-transfer state holds one currentFile path, a currentLink flag and currentBytes. folderStep takes the walk's next file and folderFileEnded handles the end of that one file. Everything assumes the window's own download or upload delegate, which holds the global one-operation slot. So only one file can ever be in flight, and I can't add parallelism without moving per-file state out of the transfer.

I'll give the queue a list of workers. Each worker pairs a RemoteOperation with an optional TreeWalk::File, the path shown for it, its bytes so far, and a retired flag for when the server refuses it a connection. The first worker is the window's own delegate. The others are helper delegates the queue owns as unique_ptrs. They are marked helper so they run beside the slot instead of contending for it; RemoteOperation needs a small change so beginOperation does not report Busy for them. folderStep then fills every idle, non-retired worker. A takingNext flag stops a second takeNext while one is pending, and walkDone records that the walk is exhausted. The folder ends only when the walk is done and no worker is busy. folderFileEnded takes the worker. transferEnded and the helpers' signals find it through workerOf, which only matches workers that actually hold a file, so late signals from idle operations are ignored. A refused connection retires that worker and gives its file back to the walk through a new giveBack, which puts it at the front. A fewerNote keeps the status message from being repeated. makeWorkers reads TransfersAtOnce and clamps it to 1–8. The setting also needs a new entry in the settings table.

A test should run a server that allows one connection, download a folder of several files, and check that all arrive intact. It should also check that the row reads done with the full count and that the status ends with the note about going on with fewer connections.